The test for mouse-then-poke also checks that the eye line turns with the player. That overlaps with what the turn test is meant to own. I want each test to cover only the behaviour it names, so a failure points at one cause and a change in one area breaks one test.

The present test sets `doMouseView` to 0, runs "dist 16" and checks F(16). It then turns the player a quarter to the right by setting `viewangle` to 90, puts `gMouseLoc` at {400, 300}, runs "mouse", and expects the vector made of F(4), F(6) and 0 to point along +x with length 1810. That last part is not about mouse-then-poke finding a wall, an actor or nothing. It is about the view direction following the player's turn. The turn test is meant to cover that, since it checks that a point is kept where it is seen. Keeping it here means a change to how turning works would break two unrelated tests.

I could instead keep the block and loosen its tolerance. That would still leave the responsibility split between two tests. So I will drop the rotated case and leave a one-line comment that sends the reader to the turn test. Before relying on that, I still need to confirm that the turn test really does check the eye line after a turn. The earlier distance assertion stays as it is. Other tests with checks that overlap a neighbouring test's focus get the same trimming.